The custom cover box next to "自定义封面：" only shows a file path, so the user cannot tell which picture the book will get until the book is made. A small preview of the chosen cover should sit beside the box and follow whatever the box names. When the path names no image, the preview should be empty.

Today Text4 holds the cover path, and nothing on the form reacts to what it names until Command2 builds the book. I want a preview widget next to the box in the same grid row. Form1 updates it on Text4's textChanged and once at the end of Form_Load, after the remembered path is restored. It is given the box text and the template cover path, probably as a fallback when the box still holds its placeholder. Text4 keeps its stretch inside an inner horizontal layout, so Command4 stays in column 4. The test looks up the preview widget by the object name "CoverPreview".

Making a thumbnail shouldn't stall typing, so the image is probably scaled off the GUI thread. That is why the test waits with QTRY_VERIFY instead of checking right away. The test checks three things. After a cover is chosen through the dialog, the preview shows a pixmap that is non-null and keeps the 1:2 shape, within one pixel of rounding. The book is still built as before. Pointing the box at a missing png clears the pixmap.